The save path for text files carries its own code for handing a replaced file's owner, group and extended attributes (POSIX ACLs among them) on to the new file written beside it. That logic is private to this one save routine, so any other part of the editor that writes a replacement file cannot reuse it without copying it. I want that preservation behaviour available as something shared, with saving keeping exactly the same results. A saved file should still keep its owner, group and attributes where the system allows, and fall back to the user's own where it does not.

Today the text file writer defines three file-local helpers in an anonymous namespace. keepOwner tries fchown to the old uid and gid, then to the old gid alone, and quietly accepts failure. It returns early when the fd is negative or when the old owner already matches the effective uid and gid. readAttributes lists a file's extended attributes with flistxattr and reads each one with fgetxattr. It retries when ERANGE says a name or value grew in the meantime, and it treats ENOTSUP from the list call as "none". giveAttributes copies each attribute onto the replacement, skipping any whose value is already present, such as a security label the folder applied. writeRegular uses all three around the QSaveFile replacement path. Because they are file-local and typed on a private alias, Attributes (a QList of QPair), nothing else can call them.

I want to move this into a small shared component and pick a name like FileAttributes under core/files, beside NativePath. The attribute list becomes the object's state. read(fd) fills it and returns whether all attributes could be read, and give(fd) applies them. Owner preservation doesn't depend on the list, so I'll make it a static keepOwner(fd, const struct stat&). The call sites in writeRegular barely change: the local becomes a FileAttributes, attributesRead comes from attributes.read(heldFd), and the replacement branch calls FileAttributes::keepOwner and attributes.give. I could instead expose the three free functions in a header. But an object that holds what it read reads more cleanly at the call site, and it keeps the attribute list type private to the new unit.

The semantics have to carry over exactly. ENOTSUP from listing must still count as success with an empty list. ERANGE must still loop, and any other error from either listing or reading a value must still return false. The equality check in give reads size+1 bytes so that a longer existing value is not taken as a match. Calling give on an empty list returns true. keepOwner must stay a silent best effort, because a failed chown must not fail the save. The existed guard stays at the call site.

Once these helpers leave, this file no longer needs sys/xattr.h, QList or QPair, so those includes go and the new header is included instead. The new source file has to take over those includes plus unistd.h and sys/stat.h, and it needs <algorithm> for std::all_of. This file uses std::all_of elsewhere too, so I shouldn't assume <algorithm> can go here. The new source file also has to be added to the build, which still needs a look in the project's build files.

The heldFd < 0 case stays as it was. The attribute list remains empty and attributesRead remains true, so give succeeds trivially. The flow in writeRegular around attributesRead, which decides between replacement and in-place rewrite, isn't touched.

For tests, the shared component should get a direct round trip. Set a user.* attribute on a temp file, read it, give it to a second fd, and check that the name and value arrive. Give should also report success when the target already carries an identical value. On a file system without xattr support, read should return true with nothing to give. At the save level, the existing behaviour to pin down is that saving over a file carrying a user attribute leaves that attribute on the result. Saving as a normal user should still succeed when the owner can't be changed.